The main window's code still uses widget and handler names in the style of a visual form designer: CamelCase control names like AdvListView, HTMLabelStatus, TotalFilesizeHTMLStaticText and PanelBottom, and handlers like SelectAll1Click or MenuItem3Click. The rest of the code uses snake_case names that say what a thing is for. These names say little about purpose, and some are numbered, which makes the window hard to read and maintain. The members and handlers should get descriptive snake_case names that follow the project's conventions. Behaviour, layout, object names and user-visible text must stay exactly as they are.

The list, status and filter part of the main window works with members such as AdvListView, FilesPanel, TotalFilesizeHTMLStaticText, SortByALComboBox, HTMLabelStatus, AdvMemo, PreviewPanel, PanelBottom and FilterPanel. Its handlers have names like AdvListViewLeftClickCell, AdvListViewSpace, SelectAll1Click, AdvListViewColumnClick, SortByALComboBoxChange, AdvListViewSelectItem, AdvListViewExit, HTMLabelStatusMouseDown and FilterAdvToolButtonClick. The logic itself is fine. It marks rows, keeps the marked total, sorts, switches between the status and preview tabs, and sizes the bottom panel. The problem is that the names describe widget classes, or carry counters like "1", instead of saying what each thing does. The helpers around them, such as selected_row, fit_bottom_panel and status_tab_boundary, are already snake_case, so the file mixes two styles.

I am giving every control a trailing-underscore member name that says what it shows: file_list_, files_panel_, marked_total_label_, sort_combo_, status_header_, log_view_, preview_panel_, bottom_panel_ and filter_panel_. Handlers become on_<thing>_<event>: on_list_cell_clicked, on_list_space_pressed, on_select_all_files_triggered, on_list_header_clicked, on_sort_combo_activated, on_list_selection_changed, on_list_focus_lost, on_status_header_pressed and on_filter_clicked. Some names sit next to drive-tree actions in the same class. The drive menu items MenuItem3Click, MenuItem4Click and MenuItem5Click become on_select_all_drives_triggered and its siblings, so the file versions need "files" in their names to keep the two sets apart.

I could have renamed only the handlers, or only the members. Doing it partly would leave the file half in each style. So the rename covers the whole class: the header declarations, the constructor and destructor, build_layout and the top bar, and the scan code that hides marked_total_label_ and reads deep_scan_box_. I am deliberately keeping the setObjectName strings, such as "PanelTop" and "MainSplitter", as they are. Style sheets, tests or saved settings may look widgets up by those names, and changing them is a separate decision. The old "FormCreate" comment in the constructor goes too, since it names something that no longer exists in the code.

Qt's connectSlotsByName auto-connects slots named on_<objectName>_<signal>. My new handler names start with on_, so I have to check that none of them accidentally matches an object name plus a real signal. The object names stay in the old CamelCase style, so a collision is probably impossible, but I will look at whether connectSlotsByName is called anywhere and at how these functions are declared. Any callback wiring that refers to the old names, such as on_cell_click, on_space, on_exit, on_mouse_down and on_panel_activated, and any connect calls, must be updated in the same pass. Otherwise the build breaks, which at least makes a miss easy to find. One call inside the code also changes: on_status_header_pressed now calls on_list_selection_changed to open the preview.

There are a few behaviour points to keep identical. update_total_label still shows the label only when selected_total_ is above zero. fit_bottom_panel still gives the preview a minimum of 220 pixels, and gives the log 80 pixels plus half of the extra height. on_list_header_clicked still falls back to index -1 when the key is beyond the sort combo's count. I am also re-indenting continuation lines where the longer or shorter names move the alignment.

No test should need new assertions, because behaviour does not change. The existing tests should still pass after their references are updated. The checks worth keeping or adding are these: marking and unmarking rows updates the total label and hides it at zero; a second header click reverses the sort; a click past status_tab_boundary on the status header switches to preview; and widgets can still be found by their unchanged object names.